The grid-count dialog can only set columns and rows, so a grid drawn over a picture always splits it into columns by rows, and cells are usually not square. Users want to choose square cells, have that choice remembered across sessions, and see it reflected when reopening the dialog. Separately, the palette window's colour analysis should follow the current matching context.

Today mi_setGridCountClick fills the dialog with the current column and row counts. On confirm it saves them with saveGridCount and applies them with setGridCounts. Nothing carries a square-cell choice. I pass the controller's squareCells() into the dialog and apply dialog.squareCells() before setGridCounts, so the grid is recomputed with the new mode. For storage, settings are moving to a generic storedText/saveText pair with a new kGridSquareCells key. I write the key only when square cells are chosen or the key already exists. That way a configuration file that never used the option stays free of it, and absence keeps meaning columns by rows. Writing "0" once it exists lets a user turn the option off. On start, createStep reads the key and treats "1" as on.

The palette window now has setMatchContext, so ToolButton_paletteClick hands it m_match when it creates the window, letting it re-analyse the selected colour. Tests should pin down three things: the key is untouched when the option stays off on a fresh config, it flips between "1" and "0" afterwards, and a restart restores the mode.